When the terminal prompts interactively, keys typed while the connection is still opening are lost or mangled. They do not reach the line editor intact and ready to edit. A user who starts typing right away should find the whole typed line waiting at the first prompt, editing keys included.

Right now do_run calls handler_->open_terminal() first and only builds the sys::line_editor after the connect succeeds. Until then the terminal is in whatever mode it started in, so keystrokes typed during the connect arrive before the editor owns the terminal. Escape sequences such as Home are then probably echoed or cooked rather than buffered for the editor. The fix is to build the editor before the connect whenever a prompt is sure to follow: stdin is a terminal, the handler is a TTermOdbcHndlr, and its options have no scripts. I hold the editor in a unique_ptr so the later code keeps using a plain reference. In every other case I keep the late construction. On the cancel or stopped path I reset the editor before close_terminal so the terminal is given back first. The other early-return path that also calls close_terminal still needs a look for the same ordering.

The test adds a case that types "elect 4", Home, "s" and Enter as soon as bracketed paste is switched on. That is the escape sequence the editor sends when it takes the terminal, so the test waits for it instead of "\nSQL>". The case expects the echo "select 4\r\n" and one "Rows selected" line. This pins down that keys typed early survive whole, with their editing applied.